When the unattended station runs on a serial line that never falls quiet, meaning noise or a device that babbles instead of answering, the logger drops records. Each failed answer makes the poll cycle wait for the line to go quiet. On a line that keeps talking, that wait stretches the cycle past its one-second interval, ticks are lost, and the CSV log ends up with gaps. Unattended logging should write one record per second no matter what the line does. An end-to-end test on a babbling line should hold it to that.

The station, kestrom-dgh run with --unattended, polls its modules on a pty and writes one CSV record per tick of the --interval. The existing end-to-end tests in this suite cover a well-behaved simulator answering with fixed answers and a journal that cannot be written. Nothing covers a line that keeps sending bytes no module asked for. From the symptom, the station probably waits for the line to fall quiet after each failed answer before it moves on. On a line that never goes quiet, that wait runs on without end or until some timeout. Polling flow, ph and therm over such a line then takes longer than the one-second interval, and the logger's ticks get lost.

The fix belongs in the station's polling code, which I still need to look at. After a failed or garbled answer, the cycle must not block on quiet. It should at most drain what is already buffered, or give up within a bounded time. What matters is that the whole cycle's cost stays bounded by the per-command timeouts, not by how long the line keeps talking. Resyncing on silence suits a device that spits out a burst and stops. It cannot work against a steady stream, so the bound has to come from time.

For the test I skip dgh-sim. Instead I open a PseudoTerminal directly and run a thread that writes 96 pseudo-random bytes to the master side every 50 ms, about 1920 bytes a second. The generator uses a fixed seed so the noise is repeatable. The same thread reads the station's commands off the master so the pty never fills and blocks anything. An atomic flag and a qScopeGuard stop the thread and join it on every exit path, including failed QVERIFYs. The station gets a private XDG_CONFIG_HOME, the offscreen platform, stderr redirected into the temp dir, and the slave path as device 1.

The measurement is the delicate part. I count CRLF-terminated lines in the log and subtract the 12 header lines. I wait up to 10 seconds for the first record so startup time doesn't count. Then I take a baseline, wait 40 seconds, and require at least 38 new records. That allows a little jitter at both ends, but a cycle that regularly overruns its second would fall well short. The count goes into the failure message so a miss shows how far off it was. Afterwards I terminate the station and check that it exits within 10 seconds. That also catches a process stuck inside a quiet-wait that won't give up.

New includes are needed for the pty helper, std::atomic, std::thread, std::mt19937 and unistd for raw read and write. The read loop depends on the master fd being non-blocking. Otherwise the babbler would stall on read and never set off the problem, so I need to check what PseudoTerminal::open sets up.